The stream status tells us nothing about the far end. GETSTREAMSTATUS and the metrics report what we send: packets, octets, levels and losses on our side. They say nothing about how the receivers are doing. The metrics code even has a placeholder for receivers that is never filled. Once RTCP receiver reports come in, operators should see each receiver that reported recently, with its SSRC, address, fraction lost, cumulative loss, jitter and time since its last report. The status should also give a receiver count and the worst loss and jitter across them. That way a listener with a bad path can be spotted without any tools at that listener's end.

Today the status board builds a StreamStatus from the run's StreamRunFigures and from totals of earlier runs. It has nowhere to hold anything a receiver reports back. StreamRunFigures carries only our own packets, octets and runSeconds. The metrics conversion has a comment saying receivers will be filled "once RTCP reports arrive", so the gap is known.

I'll add a small value type, StreamReceiver, holding the SSRC, the address its reports come from, fraction lost as a percent, cumulative lost (signed, because RTCP allows negative cumulative loss), jitter in ms and seconds since its last report. It gets a defaulted operator== so StreamStatus can keep its own defaulted comparison. Both StreamRunFigures and StreamStatus gain a vector of these. The run fills the figures from a receiver table that already drops receivers silent for 30 s, so the board does no ageing itself. When the board builds a status, it copies the receivers only while the state is not ssOff. An ended run's last receivers would otherwise linger in the reply after nothing is sending. Unlike the packet and octet totals, receivers are not summed across runs; they describe the current run only.

For the summary fields I'll add WorstLossPercent and WorstJitterMs. Each is the maximum over the list, and 0 when the list is empty. They sit in this header so the reply builder and any other caller share one definition. The reply gets RECEIVERS, WORSTLOSS and WORSTJITTER attributes plus one child element per receiver. When there are none, the reply stays an empty element. A parser for the child elements is needed on the client side. The metrics code converts percent to a fraction and ms to seconds.

Tests should pin down several things. The worst-of functions return 0 for an empty list and the maximum otherwise. The status carries no receivers in ssOff even when the figures hold some. Equality of two statuses depends on their receivers. The reply round-trips a status with several receivers, including a negative cumulative loss, and still produces the self-closing form when there are none.